The layout that draws selected tracks reads the selection's rows property, but the property does not arrive as a usable JavaScript array, so the QML side cannot iterate or index it to highlight rows. The selected rows, in rising order, should reach the layout as a plain JavaScript array.

TrackSelection currently exposes rows as a Q_PROPERTY of type QList<int>, with rows() as its READ accessor. A QList<int> is probably not turned into a JavaScript array on the QML side: depending on the Qt version it shows up as an opaque value or a sequence wrapper. So the drawing code in the layout cannot handle it like an ordinary array. I will change the property's type to QVariant and point it at a new accessor, rowList(), which wraps the same sorted rows in a QVariantList. The QML engine converts a QVariantList into a real JS array. I keep rows() returning QList<int> for C++ callers, so that code needs no changes, and the property's name and the rowsChanged signal stay the same.

The main edge case is an empty selection. rowList() has to return an empty list, not an invalid QVariant, so that length checks in QML still work. rowList() should be built from rows() so the order stays rising and the two cannot drift apart. A test should check that the property read through QObject::property gives a QVariantList whose ints match rows(), including the empty case. It should also check that rowsChanged still fires when the selection changes. The QML that reads rows still needs a look to confirm it treats the value as an array.